A removable drive is identified by its whole-disk device name, such as /dev/sdb. When a stick is pulled and plugged in again, or the next one goes into the same port, it comes back under another name, so a remembered drive is lost. Drives should instead be identified by their port link where one exists, and looking up a drive's mount point should accept such a link as well as a device name. Nothing tests this lookup against a real disk, either found where it is mounted or mounted through the disk manager. That test is wanted too.

The test helper `InChroot` forks a child, always chroots it into `root`, and with `withProc` first gives it a private mount namespace and then mounts /proc inside the chroot. One flag covers two different needs: keeping the child's mounts to itself, and supplying a /proc in an otherwise empty tree. A real-disk test needs the first without the second. It must mount a file system that disappears when the child exits, yet it should see the host's own tree and /proc, not a chroot.

So I will split the helper into three independent choices and call it `InChild`. `ownMounts` does the `unshare(CLONE_NEWNS)` and makes "/" private recursively. `root` is chrooted into only when it is non-empty. `mountProc` mounts /proc after that. The two chroot tests pass `true`/`false` in the obvious pattern and behave as before. I prefer this to a separate fork helper for the disk test because the pipe, the `_exit` and the SKIP reporting would otherwise be written twice. The private-"/" step is harmless without a chroot, so it can stay unconditional under `ownMounts`.

The new test builds an 8 MiB image, runs `mkfs.ext2` on it and attaches it with `losetup -f --show`, taking the first line of the output as the device. I use the loop device as a whole disk with no partition table because partition nodes of loop devices do not appear on every set-up. A guard struct detaches the device when the test scope ends. Because the mount happens in the child's namespace, it is probably already gone by then, so the detach should not find the device busy. When mkfs or losetup fails, for instance without root or the tools, the test skips rather than fails. When the namespace cannot be made, `InChild` itself reports a skip.

Inside the child, a `DiskManager` stub records every device it is asked to mount and mounts it as ext2 on a fixed directory. `SetLabel` and `Format` simply fail. The checks are these. Without `mount`, `MountPointOf` returns nothing and the manager is never asked. With `mount`, the result is the mount point plus a trailing slash, and the manager was asked for exactly the disk, which means the device itself is tried before any partitions. A second lookup without mounting finds the same root. `DriveRootOf` of a path under the mount point gives that root. The manager is reset to null before the child returns, though the child's exit would discard it anyway.

On the library side, `MountPointOf` now runs its id through `fs::canonical` before comparing it with `WholeDisk` of each mount source. That lets a /dev/disk/by-path link resolve to its device, and an id that does not resolve yields an empty result. `DriveIdOf` now looks for a by-path entry whose canonical target is the whole disk and falls back to the disk name. A loop device probably has no by-path link, so this test exercises the canonical step only with a plain device path. It does pin down that canonicalising did not break matching for the ordinary case.

The header comment on `DriveIdOf` also needs updating to say it prefers the port link. The main thing the test fixes in place is the mount round trip: a drive is found wherever it is mounted and mounted on demand, using the exact device the manager was handed.